In the UDF dialog, a start value that was fitted and saved to a file, such as 2.000253838146009044, is wider than its field. When it is read back, the field shows only its tail, for example "0253838146009044", so the user cannot tell what the number is. The min, start and max fields should show a value that overflows from its first digit. This should hold whenever the dialog fills them, both when a form is shown and after the parameter count is changed.

Right now ShowForm and ApplyCountEdit each fill the min_, start_ and max_ line edits with their own copy of the same loop. Both call setText with FromCp1252 on the form's minText, startText and maxText. QLineEdit leaves the cursor after the last character, and when the text is wider than the field it scrolls so that the cursor stays visible. A long fitted start therefore shows its trailing digits and hides the leading "2.000" that gives its size.

I'll move the loop into one member, ShowLimits(const TUdfForm&), declared in the class next to ShowFunction. It sets each field's text and then calls setCursorPosition(0), so the field shows its start. Both callers use it, which keeps the two paths from drifting apart. I could instead right-align the fields or widen them, but right alignment still hides the leading digits, and no width fits 19 significant digits. Putting the cursor at 0 is the usual way to show a text from its start. Short values that fit the field look the same, because no scrolling happens either way. The text and its caret in ApplyCountEdit stay as they are, since only the count and limit fields are touched.

The test reads a .udf file with two 19-digit starts and opens it through button 13. It first asserts that each start's text is really wider than its field, so the check means something. It then expects cursorPosition() to be 0 for edits 704 and 705, and the text of 704 to be unchanged at "2.000253838146009044".